On Wayland, each output surface builds and owns its own full-screen canvas. It gets passed the garden state, the GDI objects and a shared first-mouse-point pointer. Closing the saver goes from canvas to surface to the outputs object, which quits the main loop. Signal handling separately quits the loop and stores the signal. So the saver's lifetime and its ending are spread over several places, and the Win32 saver host repeats the same pattern. One run-wide owner should hold every canvas, judge the pointer across all outputs, and decide when and why the saver ends.

Right now the OutputSurface constructor makes a FullScreenWindow from state, objects and firstMousePoint, and attaches itself as host. The first OnDraw, gated by a created_ flag, calls the canvas's OnCreate. TearDown detaches the host, calls OnWindowDestroyed and resets the unique_ptr. Ending goes RequestClose → SaverInput::CloseSaver → SaverOutputs::End → g_main_loop_quit. A signal takes another route: the SignalWatch quits the loop itself and records the signal. firstMousePoint_ sits in SaverOutputs so that the pointer is judged in the layout across outputs.

I am moving all of that into a SaverSession built by the Wayland runner. It takes state, objects and a quit callback, and it owns the canvases. The surface keeps a SaverSession& and a non-owning FullScreenWindow*. In OnDraw, once the image is painted at real size, a null canvas_ becomes the trigger to call session_.AddSaverCanvas(*this). That replaces both created_ and the explicit OnCreate, and the canvas probably gets created and hosted inside the session. TearDown calls session_.Remove(*this) and nulls the pointer. The session then does whatever detaching and destruction the surface used to do. I should check that it calls OnWindowDestroyed the way the old path did. The other option was to keep per-surface ownership and just share the close path. But then the shared pointer point and the quit logic would stay spread out, and Win32SaverHost could not use the same owner.

RequestClose goes from OutputSurface, and CloseSaver leaves SaverInput. SaverOutputs loses End, loop_, state_, objects_ and firstMousePoint_. The unused kMaxDamageRects constant goes too. The runner creates the session inside the scope where PortableGdiObjects lives and hands it any signal that arrived during start-up. It runs the loop only if session.Running(), and reads EndingSignal() after the outputs are destroyed. The signal source is removed before the session goes, because the watch refers to it. Win32SaverHost changes alongside and takes a SaverSession& as well.

There are edge cases. A surface torn down before its first draw must not reach the session as a canvas it never added, so Remove has to tolerate an unknown host. The clock lambda dereferences canvas_, so the clock must be stopped, which TearDown still does first, before the pointer is cleared. It also must not tick before the canvas exists. A signal during start-up must stop the loop from ever running. Tests should check these things: a close request from any canvas quits once; a pre-run signal skips the loop and is reported; removing one output leaves the other canvases working; and the first-mouse point is shared across surfaces.